The names of the two limits that bound the value sent for each note (−64 and 63) read as if they limited any "offset". This file also deals with pitch-class offsets and exact cents, so the names mislead. I want names that say plainly they bound the sent value.

In fitOffsets, each note's exactCents is rounded half away from zero. The rounded value is compared as a double against kMinOffset and kMaxOffset. The note is marked held if it falls outside that range, and sent is clamped to the nearer bound. The trouble is that "offset" here also means the PitchClassOffsets input and the exact cents, while these limits apply only to the value sent. I am renaming the constants to kLowestSentOffset and kHighestSentOffset rather than just adding a comment, because the name travels to every use and a comment does not.

Behaviour must not change. The values stay −64 and 63, and the comparisons and clamping keep the same form. The header definitions and the comment on NoteFit::sent need the new names too. Other users of the old names probably exist and still need a grep. Tests should still pin that −64 and 63 are sent unheld, and that values just beyond them are clamped and reported as held.